The Windows platform code converts between UTF-8 and UTF-16 in many places, and each source file carries its own private copy of that conversion under a different name, with slightly different guards. The filesystem code has one, and so do the console, process, HTTPS, system-info, hostname and terminal code. These copies can drift apart, so paths, URLs, console text and registry values may be handled inconsistently on bad or edge-case input. Every Windows module should use one shared, consistent conversion, so that the behaviour is defined in one place and can be tested once.

In this filesystem file, an anonymous-namespace helper called widen turns a UTF-8 std::string into a std::wstring. It asks MultiByteToWideChar for the required size and then fills a buffer of that size. It returns an empty wide string when the input is empty or when the size query gives a value of zero or less. attributesOf, CreateFolders, RestrictFolderAccess, WriteFileAtomically (for both the temp name and the target), RemoveFile, RemoveEmptyFolder and ReadWholeFile all go through it before calling the wide Win32 APIs.

The problem is that it is not the only copy. The process code has its own Widen and Narrow, the HTTPS code has fromUtf8 and toUtf8, and the system-info code has Widen and a Narrow that cuts at the first NUL. The terminal code has ToUtf8 over a pointer and a count, and the console writer and hostname lookup inline the calls directly. The guards already differ. This file rejects a non-positive size, the terminal copy checks the count and the length, and the process, HTTPS and system-info copies guard only against empty input. Each module could end up treating a malformed string differently, and nobody would notice.

My plan is to give the platform layer one shared Widen and Narrow pair over string views, declared in a Windows-only header, and to have every module include that header and drop its local copy. In this file, that means deleting widen and calling Widen everywhere. A std::string path converts to std::string_view without any trouble. I could keep a thin local widen that forwards to the shared one, but that only keeps a second name alive for the same thing. The capitalised name matches what the process and system-info code already use. The system-info code's truncation at NUL is specific to registry data, so it becomes a small NarrowToNul wrapper there over the shared Narrow, rather than behaviour baked into the general function.

Edge cases. For an empty path, this file already returns an empty wide string, and the Win32 calls then fail and report through systemError as before. For invalid UTF-8, this file's size <= 0 guard did not come into play, because with flags of 0 MultiByteToWideChar turns invalid bytes into U+FFFD. I still need to check that the shared Widen handles a failed size query without building a string from a negative size cast to size_t, and I want it to return empty in that case. Embedded NULs behave the same as now, because every call site passes c_str() or data(), and the Win32 side stops at the first NUL either way. RestrictFolderAccess passes wide.data() to SetNamedSecurityInfoW, which wants a mutable pointer. That works because it holds a non-const local copy returned by value.

Beyond this file, each module named above needs the include and its copy removed. In the HTTPS code, fromUtf8 and toUtf8 become Widen and Narrow. The hostname and console code replace their inline conversions with the shared calls, and the terminal code swaps ToUtf8 for the shared Narrow. The system-info call sites switch to NarrowToNul. I should also search this file for any remaining widen call, and build on Windows, since none of this compiles elsewhere.

A test should pin down the shared pair directly. It should round-trip ASCII, accented French letters and a character outside the Basic Multilingual Plane that needs a surrogate pair, and it should check that empty input gives empty output. It should fix what invalid UTF-8 and a lone surrogate turn into, so that every caller now inherits that result on purpose. NarrowToNul should stop at the first NUL. For the filesystem functions, creating, writing, reading and removing a folder and file with a non-ASCII name shows the path conversion still reaches the wide APIs correctly.